Front-end screen tests that need the game's message box each have to load the generic resources themselves, as one builder test does in its setup today. The goal editor is now becoming a real screen, and its tests will need message boxes too. The shared front-end test fixture should offer a single way to make message boxes available.

Today the front-end test fixture's setup computes the type gravity and resets the player record, but it does nothing about the message box. A test that opens a screen which asks or tells the user has to add Generic.gkv as a source file and call LoadGenericResources itself. One builder test does exactly this in its SetUp. The goal editor step is about to run the solution dialog, and its tests will probably need the same two lines, so copying them again is the wrong direction.

I'll put a protected helper on the fixture that asserts both calls and includes GenericBox.h. The builder test then calls the helper. I'm making it opt-in and not part of the base SetUp, so tests without message boxes don't mount the extra volume. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper, not from the caller's SetUp. Setups that need the folders and files that come after it should keep that in mind. The existing builder tests should still pass unchanged after the refactor.